The person card the store hands out carries widget concerns: a ready-made "Updating for" header and combo-box indices for gender and title. It should instead carry the stored gender and title as plain trimmed text. Then the store no longer depends on how the form lists its choices, and the form decides how to show them.

Today Persons::GetPerCrd builds a header string, "  Updating for " plus the nickname. It also turns the stored gender into genderItem: -1 when empty, 1 for "Male", 0 for anything else. For the title it computes titleItem as the title's index in kTitles. Those numbers mirror the order of the combo boxes in TAsPer, so the data layer quietly encodes the UI layout. I'd rather hand back the trimmed gender and title text and drop header, genderItem and titleItem from PersonCard. Keeping the indices and merely documenting them would leave that coupling in place.

TAsPer::SetUser then has to do the mapping itself. A non-empty gender is looked up with findText, and text the list lacks falls back to item 0. An empty gender must leave the box unchosen, so resaving does not invent a value. A title the list does not offer gets added as an extra item, as it already is. The tests should check nickname, gender "Male", title "Mr", and empty strings for a gender and title never chosen.